The test drive tree saves and restores environment variables with its own private bookkeeping. Other test fixtures need the same set-and-put-back behaviour. It should live in one reusable place, so the logic is written once and the tree's environment handling stays correct.

Right now TempDriveTree has its own setEnv helper. It records each variable's previous value in a map from QByteArray to optional QByteArray. The first set stores either the old value or nullopt, so an unset variable is remembered as unset and not as empty. The destructor walks that map and either calls qputenv or qunsetenv for each entry. The logic is sound, but it is locked inside this one class. I want a ScopedEnvironment in tests/support that holds exactly this behaviour, with set() and restore(). The tree then keeps one as a member and calls m_env.restore() before Drives::reload() in the destructor.

The edge cases must carry over. Setting the same name twice keeps the first saved value. A variable that was absent comes back absent. Restore has to happen before the drive map reloads. The header's includes get trimmed to match. A ScopedEnvironment test should pin down three cases: unset stays unset, a prior value returns, and a repeated set does not overwrite the original.